The demo mode takes too long to show what it can do. Its loop runs 30 seconds, with tracks and face matches spread across the whole loop, and the loop starts when the driver starts rather than when a viewer connects. A short run, say eight seconds, misses whole kinds of metadata. I want every target type and every alarm (tripwire, perimeter, face detection, face match) to switch on and off within the first few seconds of each loop, counted from when a viewer arrives. Then a quick look or an automated check sees everything.

At present `DemoPlan` uses a 30000 ms period and a face match every 5000 ms. The tracks start as late as 20000 ms into the loop. The driver keeps a running counter, `m_nextFaceMatchMs`, to decide when the next match is due. `demoAlarmsAt` turns the face-match alarm on from the absolute `timeMs`, not the time within the loop. So that alarm follows absolute time rather than the loop, and is on at the start of every loop after the first. The loop's zero is also the driver's start, so a viewer that connects late lands somewhere in the middle.

I want to shorten the period to 8000 ms and halve the match interval to 2500 ms. I'll also redraw the tracks so each crossing and each entry happens early, and state the window as one constant that a test can hold the plan to. The loop should start when the first long connection opens, so the driver first waits for a viewer and gives up only if it is stopped. Rather than keep the counter, I'll count the matches due by a given time with a pure function. Matches fall at multiples of the interval within each loop but not at the loop's start, so the per-loop count is (periodMs - 1) / interval. That function must return 0 for a zero interval, no people or negative time, and fall back to plain division when the period is zero. The face-match alarm in `demoAlarmsAt` has to use the loop time too.

A test should walk several loops from their starts across the window. It should check that every alarm is off at the start and then goes on and off, and that the window fits in an eight-second run with margin.